When Run is pressed while the protocol window shows edits that were never applied with "OK", the run silently uses the old protocol. That is wrong: the pair and allowance cells, the control window and the allowance mode only take effect through "OK". Run should notice these pending edits, name them, and let the user apply them, discard them, or cancel the run.

Today the protocol tab's Gather reads every control into a TProtocolSettings, and TSDForm::Update runs it through GatherChecked and then candidate.Update. If that succeeds it stores the result as Model. Nothing tracks whether the pair cells, allowance cells or timing controls differ from Model. So Run cannot tell that the window and the protocol in force disagree. I'll add edit flags on the tab: PairsEdited, AllowanceEdited and TimingEdited. A Filling guard keeps programmatic fills from counting as user edits. UnappliedChanges compares what was entered against `protocol` and returns the differences named for the user. MarkApplied clears the flags.

Comparing against Model avoids false prompts when a cell is retyped to the same value. The flags keep untouched controls out of the list. Update, and the Model assignment in ChooseProtocol, must call MarkApplied. For that I split Update's body into ApplyControls, which returns a TResult instead of showing a message.

ConfirmShownProtocol then asks Yes, No or Cancel. Yes applies the edits. No re-shows the protocol in force and lets the run go ahead. Cancel, or edits that fail to apply, stops the run, and a failure is reported through the prompt. TMainForm registers this as the form's run check.

Tests should cover the following:
- An edited allowance cell triggers the question.
- Yes changes Model.
- No restores the shown cells.
- An invalid cell under Yes blocks the run.
- Radio clicks alone never prompt.